When the library's own texts are translated at run time (the grid's captions and other built-in strings change language), the grid should lay itself out again. The new text widths would otherwise leave a stale layout. This needs a test that pins the behaviour down.

The grid already has a path for grid-wide size changes. The neighbouring test shows that such a change makes the OnLayoutChanged handler run once with a null view, meaning the whole grid is laid out. A translation of library texts is the same kind of event, because every caption can change width. So I want TranslationChanged on the grid to go through that same grid-wide relayout rather than laying out individual views one by one. That keeps a single recorded notification with nullptr. It also means layout work queued for a view is probably dropped in favour of the full relayout, which matches how the size change behaves.

The test follows the existing pattern. It adds a view level and drains pending messages so the initial layout is done, then clears LaidOut. It calls Grid->TranslationChanged() and drains messages again. It then expects exactly one entry, nullptr. The translation hook itself still needs a look to confirm it queues the relayout asynchronously and does not run it at once, since the test only checks after processing pending messages.